Map traces are slow. At every leaf they visit, they read both the leaf's object link head and its prepared trace data, and these two sit far apart in the octree node record. The aim is faster map traces, with no change to the results they return.

Today OctreeNode keeps linkHead at the front of the record. The traceData pointer comes much later, after the neighbours, parent and children pointers and the layerRanges array. A map trace touches both fields at each leaf it visits, so each visit probably pulls in two separate parts of the node. In the same effort I am rebuilding the trace side: the prepared leaf data is getting a four-wide tree and a box probe, and the walk now stops early past the segment's end. That makes the per-leaf cost matter more. Moving traceData so it sits right after linkHead costs nothing and keeps the two hot fields together.

I am only moving the member, not splitting out a separate hot struct. The node is a plain record, so that keeps its use unchanged. The default of nullptr stays, and so do the ownership rules and the rule that the data is made on first use, which the comment still states. Anything that depends on field order, such as aggregate initialisation or offset assumptions, still needs a look. Tests should show that trace results are the same as before.